If a host sets any parameter of the plugin to NaN, the parameter keeps that value. Every stage that reads it then turns the audio and the filter states into NaN, and the processor stays broken from then on. A NaN from the host should never stick. Continuous and on/off parameters should fall back to their default, and the output should stay finite and sound the same as if the held value had been set normally.

Right now audioProcessorParameterChanged takes the parameter index and goes straight on to retune things based on the parameter id, for example "cab", reading whatever value the parameter holds. A NaN sent through setValueNotifyingHost is stored as is. The stages that read it then poison the signal and their filter state, and since those states feed back, nothing recovers. The listener callback is the one place every parameter change passes through before anything reads the value, so I guard there. If getParameters()[parameterIndex] is non-null and its getValue() is NaN, I call setValue with getDefaultValue(). Using setValue rather than setValueNotifyingHost avoids re-entering the listener. Fixing each stage to tolerate NaN would be scattered and easy to miss.

Integer parameters may not end up at their default exactly. Their storage probably converts or clamps the NaN on its own, so the test only demands "not NaN" for them. The test walks every parameter index on a freshly prepared processor. It sends NaN and asserts the held value isn't NaN, and for non-AudioParameterInt parameters it checks that the value equals the default. It then gives a twin processor the held value, renders both, requires every output sample to be finite, and requires the two buffers to match.